When a gamepad is disconnected or released all at once, any buttons it was holding should be released as key-up events. Otherwise keys can stay held forever, whatever SDL reports about the pad's buttons afterwards. This must also hold for a pad released directly, not only through an unplug event.

The virtual pad test already checks that unplugging a pad through SDL releases what it held: after pumping, the pad count is zero and the poll yields Space released. That path relies on the events SDL delivers. I want the release to come from our own record of what the pad held. A pad that goes away at once should produce a key-up for every held button, with no need for SDL to send button-up events first. So I am adding a test that drives the input layer directly through the shared gamepad state rather than the SDL wrapper.

For the test I build a GamepadState for pad slot 2. I set DpadUp pressed via setPadButton, then call releasePad on the same state. The poll should show Up pressed and then Up released, in that order, and nothing else. That needs the Gamepad header included. I still need to check that setPadButton and releasePad are exposed with these signatures. releasePad must walk every held button and clear it.